Storing a quote snapshot currently means building large SQL texts: every symbol, field name and value is quoted into multi-row INSERTs. Then one final DELETE embeds every replaced symbol in a NOT IN list. This costs time and memory on each refresh. With several hundred symbols the cleanup statement grows with the snapshot. Refreshes should store quotes faster, with values kept exactly as they arrive and the whole snapshot applied atomically. Rows for symbols that no list follows any more should still be dropped. Parsing large replies should also avoid needless string copies.

Right now `store` asks `storeStatements` for a list of SQL strings and hands them to `runInTransaction`. For each quote that has fields and a non-empty symbol, the builder does three things. It emits a `DELETE FROM fData WHERE symbol=` with the quoted symbol the first time that symbol is seen. It appends `(symbol,name,value)` tuples, each passed through `storable`, to an INSERT that is flushed every `RowsPerStatement` (200) rows. At the end it adds one DELETE that removes every fData row whose symbol is neither in a literal list of all replaced symbols nor in symbols, portfolio or watchedSymbols. So every value is quoted into text, and SQLite then parses it back. The last statement carries the whole symbol list inline.

The store layer now lets a transaction run a callback on the raw sqlite3 handle with prepared statements. I want to use that here. I prepare one DELETE and one INSERT with placeholders and bind the symbol, the name and the value for each row. That removes the quoting and the batching constant entirely. Values still go through a row-value helper, `rowValue`, because stored text is read back as "|"-joined strings. It is probably the unquoted counterpart of what `storable` did. The symbol is bound once per quote, and only the name and value are rebound per field. Field names are still converted once each through a hash, since every quote repeats them.

The order of deletes has to stay as it is. Each symbol's old rows go just before its first new row, so new rows get the same ids they got before. The emptiness check moves ahead of the transaction. If no quote carries rows, I log and return false without touching the snapshot, as the old code did when the statement list came back empty. A failure to prepare or execute anything logs the statement's error text and returns false from the callback. That presumably lets `runInTransaction` roll the whole snapshot back.

For the cleanup I don't want to inline the replaced set again. I could bind it in some other form, but it would still be a NOT IN test evaluated per row. Instead I walk the distinct stored symbols with index seeks. The first seek takes the smallest symbol, and each later seek asks for the next symbol greater than the previous one. I collect those not in `replaced`. Then, for each collected symbol, I run a bound DELETE that only fires if the symbol is absent from all three list tables. The membership test then runs once per symbol instead of once per row. The seek statement must be reset before being rebound, or the next bind fails. I keep it as a small template helper that takes the same `failed` lambda.

In `parseReply`, quotes list the same fields in the same order. I keep the previous quote's field names. When the element name at the same position matches, I reuse that QString instead of calling `toString()` again, so the copies share data. The names are captured when a quote ends, and only if a quote is open.

Tests should check several things. A snapshot replaces the rows of the symbols it carries, and ids come out in the same order as before. Values holding "|" or quotes round-trip. Symbols no list follows are removed while followed ones stay. A reply with no usable quotes leaves the table alone. A failure midway leaves the earlier snapshot intact. Parsing should give equal names whether or not a later quote changes the field order.